Today the desktop app can only scan what someone sets up through the web page. There is no way to pick a folder or some files with the normal file dialog and have them scanned. Alerts about new autostart entries also cannot be acted on, because the server has no endpoint to remove or keep an entry. Users want to choose a folder or files from the window and have a scan start right away. They also want to deal with an autostart alert from the page itself, so that protection is usable without other tools.

The server keeps a raw pointer to the running httplib server and to the SSE hub, both guarded by serverMutex. That is enough for requestServerStop, but the host has no way to reach the running AppServices. When the user picks paths in the Win32 file dialog, the window procedure has nothing to hand them to. So I'll keep a std::weak_ptr<AppServices> next to activeHub. I set it under the same lock when the server starts and reset it when the server ends. A weak pointer fits better than a raw pointer or a shared one: the host must not keep the services alive past shutdownServices, and lock() lets a late request simply see that the server is gone.

The new requestScanOf copies the shared_ptr under the lock and then drops the lock before doing any work. That way a scan launch never holds serverMutex against a stop request. It builds a ScanRequest and keeps only the paths that platform::fileAttributes reports as existing. If none remain it returns false, and otherwise it returns whatever launchScan returns. The header already says the result is false when the server isn't running, when nothing given exists, or when a scan is already running. That last case is probably already covered by launchScan's own check, which I should confirm.

On the host side, the picker goes through a posted message rather than being opened inside the WebView message handler. A modal dialog there would block the handler.

In configureServer I register the autostart routes alongside the others. They check each entry against the registry monitor's watched locations before removing or keeping it. While editing the includes I'll also move schedule_routes into alphabetical order.

Tests should pin down that requestScanOf returns false when no server is running and false when every path is missing. Missing paths should be filtered out of the targets while existing ones are kept. After the server stops, the weak pointer should no longer lock.